The help window always opens the English pages, even when the interface runs in French and French help pages are bundled in the resources. A French user who presses F1 or opens the contents gets menus and dialogs in French but help in English. Help should follow the language the interface is actually shown in. Both the contents page and the topic pages should come from that language. When a language has no page of its own for a given topic, or no help pages at all, help should fall back to the English page instead of failing.

Right now TAide::PageSommaire returns the fixed path ":/aide/index.html". TAide::PageRubrique builds ":/aide/topic-N.html" and returns it when the topic is positive and the file exists. Otherwise it falls back to the contents page. Nothing in this path looks at the interface language, so the French pages under ":/aide/fr/" are never reached. The language has to come from somewhere, and I don't want to guess it from QLocale. The UI language is whatever translator catalogue the application installed. Guessing from the locale could give French help next to English menus, or the reverse.

So I'll add TAide::Langue(), which returns tr("en", "language code of the help pages"). Each catalogue translates that string to its own code: the French catalogue says "fr", and untranslated means "en". That ties help to exactly the catalogue in use. A small private helper takes a page name and returns ":/aide/<langue>/<nom>" when that file exists and the language isn't English. Otherwise it returns ":/aide/<nom>". PageSommaire goes through this helper. PageRubrique still decides whether a topic is documented by checking the English file, which keeps the English set as the reference. If the topic is documented, it hands the localized name to the helper. An unknown topic like 999 still lands on the contents page, which is now localized too. The French catalogue needs the new string translated to "fr", and that still needs a look in the .ts file.

Edge cases: a language whose catalogue is loaded but which ships no help pages should quietly get the English pages. A translated page's relative links and stylesheet have to resolve inside its own folder. If the French pages link to "../style.css" or to topics missing in French, those links must still point at real resources.

The test should be data-driven over interface language and topic. Install the real French catalogue from ":/i18n/amblopad_fr". For the no-pages case, use a stub QTranslator that claims to be non-empty and answers only TAide/"en" with "de". Check Langue() and the resolved path, and remove the translator before asserting so a failure can't leak into other tests. For every resolved page, check that each local link exists, after cleaning the path relative to the page's directory. This needs the QTranslator include in the test file.